The code in the socket connector and its tests is laid out inconsistently. Brace placement, the side of the space in pointer and reference declarations, spacing before trailing comments, long-line wrapping and include order vary between files and depend on each author's editor. This makes reviews noisy, because real changes get mixed with whitespace churn, and it leaves nothing for contributors or tooling to check against. The connector source, its header and the test files should follow one automatic formatting style. Behaviour, messages and test expectations must stay exactly as they are.

Right now the connector test file puts opening braces of functions and tests on their own line, writes pointers and references against the type (`kvtOsTcpSocket* socket`, `const auto& c`), puts two spaces before trailing comments and closes namespaces with `}  // namespace`. Some lines run long, such as the `HoldsConnectsPending` return expression, the `reports.Has(...)` check for the "m_pSo == 0" message and the `EXPECT_GE` on the retry-pause gap. The connector source, the header and the error test file follow the same habits, and the header includes `kvt_osthread.h` before `kvt_ostcpsocket.h`. Nothing is wrong with how any of this runs. The trouble is that the layout is hand-kept and drifts.

The need is a single style that a formatter enforces, so that nobody has to maintain layout by hand. I'm applying the formatter's output as a whole rather than fixing the odd line, because a partial pass would leave the inconsistency in place and the next automated run would touch these files again anyway. The style I'm settling on attaches braces to the declaration line, binds `*` and `&` to the name, uses one space before `//` comments and wraps at a fixed column with continuation indentation. In the header, includes get sorted alphabetically, which moves `kvt_ostcpsocket.h` ahead of `kvt_osthread.h`.

The places I need to look at are the ones where reformatting could change meaning. `kExitNote` is built from two adjacent string literals. Rewrapping it puts the declaration on its own line and the literals on continuation lines, and the concatenated text has to stay byte-for-byte the same because the tests compare it against report output. The long message in `StartWithoutSocketReturns7` gets wrapped inside the call but is not split, so the misspelt "thre" and the rest of the text stay intact. Trailing comments such as "the socket state's number", "let the attempt begin its wait" and "raised to 1000" keep their wording. In the error test file, the chained ternary in `IsStampLine` gets realigned, and I need to check that the nesting and the final `c == shape[i]` branch stay the same.

The include reorder in the header is the one change that can affect compilation. If `kvt_ostcpsocket.h` relied on something that `kvt_osthread.h` happened to bring in first, putting it first would expose that. The header still needs a look to confirm it is self-contained. The connector also uses `kvtOsThread` directly, and the new order still includes that header.

I'm keeping this change purely mechanical. I won't take the chance to fix the "thre" or "succefully" spellings, rename anything or adjust timings like the 200 ms sleep or the 30000 ms wait, because the tests assert on those strings and values. Mixing semantic edits into a formatting sweep would defeat the point of a clean, reviewable layout change. Other files in the project probably need the same treatment, and it is better to run them through the same configuration than to format them by hand.

For verification, the existing tests are the right check: `ConnectTimeOutRule`, `SettingsAreKept`, the refused-port and outage tests, and the silent-server tests should all pass without any edit to their expectations. A formatter check in dry-run mode over these files should then report no differences. That pins the style so it doesn't drift back.